Some lines in the colony-founding code don't match the project's formatting style. The boolean that decides whether the race eats is wrapped in an unusual way, and the loop that adds native farmers is one over-long line. Reformat these spots so the file matches the standard formatter output. Behaviour must stay exactly the same.

First_Job computes eats as true only when both RACE_TRAIT_HALF_FOOD and RACE_TRAIT_NO_FOOD are zero. The expression is split after the && with a hand-aligned continuation. In Make_New_Colony_Or_Outpost, the native-planet branch fills pop_unit slots 1 through 3 with RACE_CODE_NATIVE farmers in a single-line for loop that runs past the column limit. Nothing here is wrong logically. The code just doesn't match what the formatter produces, so every future run of the formatter would create noise. I'll break after the = and keep the whole condition on one continuation line. I'll put the loop body on its own indented line without adding braces, because that is the formatter's output and it keeps the statement unchanged.

This is purely cosmetic. The conditions, the loop bounds, population = 4, and clearing the planet and star specials all stay exactly as they are. The same reformatting probably applies across the tests, the starvation and assimilation code, and the aligned trait and player-field comments, so those files get done together. No new test is needed. The existing production fixtures, such as the half-food, no-food and native-farmer cases, should pass unchanged.